The journal fault messages, such as "not a regular file", "not this game's record", "written by a newer version", "damaged", "too slow to read", WAL and unreadable errors, and the count of refused rows, are built as fixed Japanese strings. Translation tools cannot see them, so a user running the program in another language still gets Japanese. These texts should be translatable like the rest of the interface, so that the messages shown about a journal follow the user's language. The Japanese wording, and the details filled into each message, should stay as they are.

Today journalFaultText switches on JournalFault::Kind and returns a QStringLiteral for each case. Some cases fill a detail into the text with arg: the first word of the detail for NotAFile, the whole detail for WalUnread and Unreadable. refusedRowsText does the same with a row count. QStringLiteral text never passes through a translator and lupdate cannot extract it. That is why these messages stay Japanese whatever the locale. The same pattern shows up in the score log reader, the note statistics and the reminder, and those get the same treatment, so this file is one part of a wider sweep.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "JournalFaultText", named after the file so that translators see the messages grouped together. The Japanese source strings stay exactly as they are, so the Japanese output does not change. The arg calls stay after the translate call, which means a translation can move %1 without breaking the substitution. In NotAFile, the detail still goes through section(u' ', 0, 0). The comment there explains that only the name is taken, because the English reason after it is meant for stderr. That stays as it is.

For tests, I want the untranslated output pinned for every Kind, including the fall-through to Unreadable, plus a check that the detail and the row count land where they belong. Checking the .ts extraction under the new context is probably worth adding too.